The golden-trace and program tests have grown more scaffolding than they need. A differing trace step is reported through hand-built column slicing where the test framework's own comparison would do. The trace-write failure has its own test even though it is one more case of "one line on standard error, no output, no trace file". Nothing yet runs the bot through a long game, so crashes or sanitizer reports that show up only after thousands of steps go unnoticed. I want a leaner file with the same coverage, plus a long bot game that must finish cleanly and score.

At present `readLines` takes an open stream, so every caller first builds an `ifstream` or an `istringstream` and then passes it in. In the golden comparison, a differing step runs `std::mismatch` to find the column, prints up to 40 characters before it, and then prints 30 characters of the expected and of the actual text from that column. That is the only reason `<algorithm>` is included. The intent was to name the field. But a trace line is one step, and `ASSERT_EQ` on the two strings prints both lines in full, which names the field just as well. So I'll have `readLines` take a path, open the file itself, and replace the slicing with `ASSERT_EQ(want[i], got[i])` carrying the name and the step number. The flow stays the same: `FAIL()` returned at the first difference, and `ASSERT_EQ` does too, so the step-count check is still reached only when every common step matches. The good-run test reads the written trace the same way, so its `istringstream` goes too.

`ProgramRun` only bundles a status and two strings. Its default status of -1 and the field-by-field filling in `runSim` can become a plain aggregate returned in one brace-initialised expression. This changes nothing that the callers see.

`TraceWriteFailureExitsThree` repeats what the bad-input table already checks: no standard output, exactly one prefixed line on standard error, and a fixed status. The only differences are status 3 instead of 2 and the cause. I'll add both runs to the table: `--steps 100` for a write cut off mid-run, and `--steps 1` for a failure that appears only at the close. I'll derive the expected status from the message, 3 when it begins with "cannot write" and 2 otherwise. That is simpler than adding a fourth column to every row. The test name and the comment above it need to cover the unwritable trace as well.

There is one subtlety. The loop always puts `--trace <binary dir>/sim_cli_bad.trace` in front of the row's arguments, so these two rows pass `--trace` twice. The expectation that `/dev/full` is written and no trace file appears relies on the later option winning. I believe that is how the option parser works, but I still need to check it before relying on it. If the earlier `--trace` won instead, the run would write the real file and exit 0, and the test would fail loudly, so a wrong guess cannot pass silently.

The second part of the good run checks status and output prefix in two separate assertions. I'll fold them into one `EXPECT_TRUE` that prints `run.out`, because the output is the useful thing to see when either part fails.

The new coverage is a soak test. It calls `sim::run` in process with the bot on, 30000 steps, a fixed seed, no script and no trace. It then expects `summary.steps == 30000u` and a positive score, and prints `sim::summaryLine` on failure. The step count shows the run was not cut short. The score shows the bot actually played rather than idling to the end. The test does nothing special for sanitizers. It relies on the sanitizer build running the whole suite, where any report would fail it. Running in process rather than through the binary means the sanitizer sees the simulation code directly, and there is no 60-second `timeout` wrapper to outgrow.